The FindMatch test fixture repeats the same setup in several tests. Some tests write two random 1 MiB blocks into containers of their own and then build a mixed buffer from prefixes of each plus fresh bytes. Others segment a block by hand with make_unique, SetId, a byte copy and SegmentBlock. Each copy is a few lines long, differs only in seeds and sizes, and hides what the test is really checking. I want this setup shared by the tests, so that each test reads as its intent and a fix to the setup lands in one place. Test behaviour must stay the same.

Today the fixture's Write helper does everything in one body. It creates a Block, sets its id through BlockIdOf, copies the chars into unsigned bytes, calls SegmentBlock with EXPECT_EQ on ENGINE_STATUS_SUCCESS, then runs FindMatch over the candidates and finalizes through the slot. Three tests need a segmented block without the matching and placing, so they repeat the segmentation lines inline: MissingCandidateContainerIsSkippedButAMissingBlockFails, FailedFinalizeTakesBackEveryReference and RetryAfterAFailedFreshContainerPlacesEverySegment. They use ASSERT_EQ instead. PartlyMatchedBlockAndTheOrderOfItsList and FailedFinalizeTakesBackEveryReference also both write two 1 MiB random blocks, with seeds 4/5 and 10/11, through separate OpenContainerInfo slots. Each then builds a mixed buffer by hand.

I'll take the segmentation out of Write into a static helper, Segmented(data, id), that returns the block. Write then calls it first. This keeps Write's behaviour the same and gives the three tests a single call. One thing changes: the inline copies used ASSERT_EQ, and the helper uses EXPECT_EQ. ASSERT inside a function that returns a value doesn't compile with gtest, which is probably why Write already uses EXPECT. So a failed segmentation no longer stops those tests at once. It still fails them, though, and later checks would fail as well. I accept that rather than adding an out-parameter just to keep ASSERT.

For the two-block setup I'll add a small TwoBlocks struct that holds both data buffers, both slots and both blocks. WriteTwoBlocks(blocks, seed) fills it, using seed and seed+1, so the seeds stay the same as now. A Mix(fromA, fromB, fresh) member concatenates the prefixes and the fresh bytes. I considered having WriteTwoBlocks return the struct by value. OpenContainerInfo may not be cheap or even meant to be moved, and the blocks must stay beside their slots, so filling a struct passed by reference is simpler. Each test keeps const references named first and second, so the later lines that use first.id and second.id don't change.

Some details have to be exact. PartlyMatched mixes 3<<18 from A and 1<<18 from B with Random(1<<19, 6). FailedFinalize uses 1<<19 from each with Random(1<<19, 12). The existence checks become a single ASSERT_TRUE(stored.a && stored.b) in place of two ASSERT_NEs. The final Uses comparison in PartlyMatched must now name stored.a and stored.b. In RetryAfterAFailedFreshContainer, the result variable existed only to hold Finalize's return value, so I'll compare match.Finalize(slot) against DEDUPE_OPEN_CONTAINER_FAILED directly. The block there becomes const auto, which is fine only if FindMatch takes the raw pointer, and it does, through block.get().

The helpers live in the protected part of the fixture, beside StoredReferences and Random. Random is static and is declared after where I'll put TwoBlocks. That works because member function bodies are compiled as if they came after the whole class.

Nothing new needs a test of its own, since these are test helpers. What matters is that every touched test still passes with the same seeds and sizes. That way the reference counts, the order of the container list and the read-back checks run on exactly the same data as before.